When `tavrik data query` or `tavrik data sqlquery` prints CSV to a terminal, whatever bytes the cloud returned reach the terminal unchanged. Text that a device can fill may therefore carry escape sequences that clear the screen, change the window title or write the clipboard. C1 controls are another route. CSV shown at a terminal should show such controls as visible escapes, the way the table view already shows them. Tabs should stay as tabs. CSV sent to a pipe or written with `-o` must keep the cloud's bytes exactly, because scripts and files depend on them.

Today `writeCSV` takes a stream and an answer and emits fields as they came, apart from the quoting rules. Bytes that are not UTF-8 also pass unchanged, and the existing case table holds them to that. `writeOutput(out, file, format, answer)` picks either the given file or standard output, and it has no idea whether standard output is a terminal. That is the cause: nothing tells the CSV writer about a terminal, so an OSC 52 clipboard write or a CSI clear reaches the user's terminal verbatim. The table writer already escapes such things, as does the report view at a terminal.

Always escaping in CSV would be the wrong fix. CSV is the machine-readable format, and people pipe it into other tools or save it with `-o`. So I give `writeCSV` a flag for being at a terminal, and `writeOutput` a flag for whether standard output is a terminal. `writeOutput` passes the flag through only when it writes to standard output. When a file is given, the file gets the raw bytes even if standard output is a terminal, and nothing goes to standard output. JSON already escapes controls through its own string escaping. I still want a case showing that C1 controls U+0080 through U+009F appear as \u0080 to \u009f in both names and values, while U+00A0 passes unchanged.

For the escapes at a terminal, I follow what the table shows. ESC becomes \x1b, BEL becomes \a, CR and LF become \r and \n, and DEL and the other C0 controls become \xNN. C1 controls become \u00NN, with the CSI U+009B included, because some terminals act on it. Invalid bytes become \xff and bidi overrides become \u202e. Tabs stay literal, because a tab is harmless and common in data. A leading tab still forces quoting, as a leading space does now. Quoting decisions come after escaping. An escaped line break no longer needs quotes, but a comma or a double quote still does. Other text, including emoji and a backslash, passes unchanged.

The tests need a writer signature that fits the existing `Writer` function pointer. I add two small adapters, one for raw bytes and one for the terminal, and switch the existing CSV cases and the large-answer test to the raw one. The failing-stream loop covers both. Callers of `writeOutput` in the OutputFile tests pass false. The verbs have to learn whether standard output is a terminal, which probably comes from the CLI's terminal abstraction. The test harness exposes `cli.term.isTerminal`, so I drive that. The report command should get the same treatment for its CSV. Its own tests expect escaped CSV at a terminal and raw CSV elsewhere.

The tests should pin down several things. Each hostile field is checked both ways. At a terminal the header and the row escape the same way. Off a terminal the raw bytes appear with doubled quotes. `writeOutput` is checked directly for a terminal, for a pipe, and for a file when standard output is a terminal. In the file case the file holds raw bytes and standard output stays empty.

Finally there is an end-to-end test against FakeCloud. It runs `data query` and `data sqlquery` with `--format csv` at a terminal, in a pipe, and into a file with `-o`. It asserts the exact output, an empty stderr and status 0, and checks that the file holds the raw bytes.